When the log font record asks for a fixed pitch, a face such as Noto Sans Mono is thrown out and replaced with the system monospace family. Fontconfig reports it as proportional because a few symbols are wide. A face that is visibly monospaced should be kept when it is requested. Only faces whose ordinary characters differ in width should trigger the fallback.

Today `fontFromRecord` swaps in the family of `QFontDatabase::systemFont(FixedFont)` whenever a fixed pitch is wanted and either the face is empty or `QFontInfo(font).fixedPitch()` is false. That flag comes from the font backend. Fontconfig sets it to proportional for some faces that really are monospaced, Noto Sans Mono among them, because a handful of wide glyphs break its rule. The result is that a user's legitimate monospaced choice gets overridden. I mean to judge monospacing by the advances the renderer actually lays out, which is what matters for selections and the caret lining up. I'll compare `horizontalAdvance` of 'W', 'i' and '.' from `QFontMetrics`. These are a wide letter, a narrow letter and punctuation, and in a proportional face they differ. I also require a positive width, so that a degenerate metric doesn't count as monospaced.

I'll expose this as a static `isMonospaced` on `LogRenderer` so the tests can use the same criterion. `QFontInfo` is no longer needed in this file. The existing tests that assert `QFontInfo(font).fixedPitch()` on the default record and on the unknown-face fallback should assert `isMonospaced` instead, since the flag alone could fail on a correctly chosen face.